The monetary and non-monetary cost tabs each carry their own copy of two pieces of boilerplate. One builds the bold default "Vypočítat" button. The other asks for a set file and then runs the save or load on the chosen path, with cancellation and error reporting handled inline. The copies are identical apart from object names and the save/load call, so they can drift apart. I want each tab to state only what differs while keeping the same behaviour.

Right now each buildButtons creates the compute button with pushButton and the text "Vypočítat". It then calls setDefault(true) and copies the font, sets bold and reapplies it, so the same five lines appear in both tabs. The save and load handlers (naklad_2_ulozitClick, Button50Click, naklady_ulozitClick, Button34Click) each call askSetFile with the data dir converted through qpath and return early on an empty string. They then wrap the costs:: call in runAction, converting the result back with fspath inside the wrapped call. The whole flow of asking, checking for cancel and converting paths is repeated four times. The only parts that vary are the save flag and the lambda body.

I'll move the button setup into the shared costs widgets file as computeButton, which takes only the object name and the parent. I'll also replace askSetFile with withSetFile. It takes the data directory as a std::filesystem::path and a callback that receives a filesystem path, and it handles the dialog request, the empty-path cancel and the runAction wrapping internally. Callers then never touch QString paths. I prefer this to keeping askSetFile and adding a second helper, because the conversion and cancel check belong in one place. The callback is a std::function called synchronously inside runAction, so capturing by reference in the tabs is fine.

The shared file now needs the QPushButton, action.h and qt_convert.h includes. Any other user of askSetFile probably has to be checked, along with the header declarations. Tests should pin down three things: a cancelled dialog invokes no action, the chosen path reaches the callback unchanged, and the compute button is default and bold.